The board tests lean too hard on the fake host and on bare numbers. They read and write the host's raw fields directly: the event log, the held keys, and flags for level-complete, game-over and games-started. So any change to how the fake records things breaks many tests at once. Pixel positions are written as 42 and 12 instead of the real cell size and board offset. Ship kinds are passed around as plain ints. I want the tests to say what they check in the game's own terms, so that layout and bookkeeping can change without rewriting every assertion.

Right now the turn tests check outcomes by reaching into the fake host. They call `host.Has(...)` and `host.Count(...)`, loop over `host.events`, read `host.levelComplete` and `host.gameOver`, and set `host.keys` to fake key presses. Sibling test files do the same, clearing `host.events` and reading `host.gamesStarted`. Every test therefore depends on how the fake stores its state. If the fake started keeping events differently, or tracked the level-complete screen as something other than a bool, dozens of assertions would need edits.

The plan is to give the fake a small reading interface and move every test onto it. `Logged(s)` says whether an event was recorded, and `TimesLogged(s)` counts how often. `Events()` returns the log and `TakeEvents()` empties it. `LevelCompleteShown()`, `GameOverShown()` and `GamesStarted()` report the outcomes. I'm renaming the input field to `keysDown` because it holds the keys currently pressed, and "keys" was vague about that. `tutorial` and `difficulty` stay plain fields. They are settings the test configures, not results it reads back, so wrapping them gains nothing. I also considered leaving the old names as aliases next to the new ones. That would leave two ways to write the same check, so I'm moving every caller at once instead.

The numbers are the other half. Tests build pixel coordinates as `42 * x + ...` and `42 * y + 12 + ...`. In the monster test, `progress = 42` means "a whole cell sailed", while 40 stays as the almost-there value. These should be written as `CELL_PIXELS` and `BOARD_TOP`, so a reader sees that the splash lands at the cell's pixel origin plus 18. Probably `CELL_PIXELS` is 42 and `BOARD_TOP` is 12, or these tests would not keep passing. I'm leaving the 18 splash offset and the 40 progress as they are, because they are specific to those checks and not layout constants.

`ShotCase` holds `kind` as an int. Enemy kinds are a `ShipKind` enum, and the script runner's `Kind()` now returns `ShipKind` too. So the case struct should carry `ShipKind kind` and keep `points` and `event` as ints. The table entries then pass straight to the enemy helper without a silent int conversion. I still need to check that the helper's parameter type matches.

Other files need the same treatment. The tutorial and input tests must switch to `TakeEvents()`, `Events()`, `Logged`, `keysDown` and the pixel constants. The level tests must use `TakeEvents()`, `Logged` and `GamesStarted()`. The fake host itself must gain the accessors and make its storage private where that fits. The sim script can reuse the constants when it turns a cell into a click point. Anything else that touches `host.events` or `host.keys` needs a search before the old names go away.

Behaviour does not change, so the tests should pin down the same facts through the new reads. In the game-over test, `game_over` must be logged exactly once, there must be exactly one `talk ` event, and "music 14 nofade" must appear. The extra-life sound 12 must be logged only when a life is granted. Sound 3 must not be logged when both firing sides are blocked. A pirate that rams the player while it is the only enemy must still show the level-complete screen. If any of these shifts after the rewrite, the new accessor is wrong, not the game.